The test helpers that wait for a form's deferred initialisation are unreliable when a form is shown again. A form that was set up on an earlier showing can look ready before it reloads. Tests should wait until the form has actually initialised for the current showing.

Right now `ShowAndWait` reads `TTemplateFrm::kInitCountProperty` before calling `show()`, then waits up to 5000 ms for the count to rise. The polling helpers that find `TAdvInfoQryFrm` and `TAutResultForm` among the top-level widgets cannot take that snapshot, because the window appears on its own. They only check that the window is visible and the count is not zero. If a dialog was initialised on an earlier showing, its count is already above zero, so the poll fires at once and reads fields before the new initialisation runs. A counter answers "ever initialised", but the tests need "initialised since last shown".

I'll depend on a per-showing flag, `kInitialisedProperty`, on `TTemplateFrm`. I still need to confirm that the form base clears it on hide and sets it after the deferred initialisation. I'll also add one `Loaded` helper that combines `isVisible()` with that flag. `ShowAndWait` and both polling loops will use `Loaded`, so no caller needs a before-snapshot. A test should hide and re-show the same form and check that the wait does not return until the initialisation for the new showing has run.